When the player opens a window from a menu item or icon, the UI shows it straight through the window host, which skips the rules the simulation applies when it opens that window itself. The player should open windows through the same path the autopilot uses. Tests that open windows "as the player" should then exercise that same path.

In this save-window test, the overwrite question is reached by calling p.windows().runModal(WindowId::SaveGame). That goes straight to the window host and leaves out whatever the game does when the player opens the save window. The main window is moving to the simulation's opener. Once it does, this test no longer follows the real player route, and it would miss any rule the opener adds around saving. So I switch the call to PlayerOpens(*p.game, WindowId::SaveGame) and include game/window_openers.h.

The modal-handler setup before the call stays the same. The test still has to pin two things: the question asked matches kOverwriteQuestion, and answering "no" leaves GameSave0.QX2 byte-for-byte as it was. PlayerOpens returns an Answer, and this test can ignore it. The licence window tests need the same swap. It is probably worth checking for any other runModal calls in the tests that stand in for a player action.